The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. In the dispatch-order window test these are the QDir include and two long QCOMPARE lines. Bring this file and its peers in line with the formatter, so that a format check passes cleanly and later diffs carry no style noise.

In the dispatch-order window test, QDir is included before QDateTimeEdit, which breaks the sorted order the formatter expects inside an include block. In addListAndCancel, the NotOpenMessage comparison and the logActions filter comparison each sit on a single line that is too long. The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll move QDir after QDateTimeEdit and wrap each QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. That is the style the formatter produces in the neighbouring test files.

The work is formatting only. Every argument, the extra parentheses around the QStringList braces, and each expected string stay exactly as they are. Reformatting by hand could drift from what the tool emits, so I'd rather run the formatter over all the affected files together. The existing tests are enough to check the result: they should compile and pass unchanged, and a formatter dry run should report no differences.